Many tables have no unit column and put the unit in the quantity header instead, such as «Số lượng (tấn)» or «Qty (kg)». Today the rows of such tables come out with a quantity but no unit, even though every row shares that header's unit. Each row should carry it. Separately, a row with a unit but no quantity or number is wrongly merged into the row above.

In read_row, the quantity cell is read with read_quantity_cell, which gets only cells.unit. The row's uom comes either from the unit column or from whatever the quantity cell itself holds («500 pcs»). When the header carries the unit in brackets and there is no unit column, nothing supplies it. The header reader is gaining a qty_unit taken from the bracketed part of the quantity header. I use it in two ways. First, I pass it to read_quantity_cell as the unit whenever cells.unit is empty. Second, if no uom was found but the row has a quantity, I fill uom from unit_column_value(columns.qty_unit). I keep a real unit column, or a unit written in the cell, ahead of the header. Requiring row.qty means an empty or continuation row does not pick up a unit.

In RowReader::add, a row currently continues the one above when it has no index, qty or price. So a bare «Hook, pcs» row with no quantity merges into its neighbour. I also require !row.uom, and the file comment has to say the same.

Tests should cover several cases. «Số lượng (tấn)» with 2.500 should give 2500, and tonne on every row. «Qty (kg)» with 2.500 should read as 2.5. A unit-only row should stand alone, while a follow-on row with neither a unit nor a quantity still joins it.